The numbers and list-file code still holds interactive console dialogs: the prime check's prompt-and-answer routine and the list-to-file dialog. This ties the computation layers to the console and its input helpers. The dialogs should live with the shell's other user-facing code, so the numeric and file code builds and can be tested without any console.

Right now primzahlcheck sits beside primzahlen_im_lauf. It reads a number with zahl_eingeben, calls primtest, and prints through schreiben and taste_warten. That is the only reason this file includes console/konsole.h and numbers/eingabe.h. The file-writing side has the same problem: dateiausgabe next to block_anhaengen pulls in the console and fehlertext headers. I move each dialog unchanged into the shell, dateiausgabe into shell/lister beside bildschirmausgabe. The primzahlcheck body probably belongs in a shell file too, and I still need to pick which one. The bereich_eingeben declaration leaves numbers/lauf.h, along with its primzahl.h include, and probably goes to shell/eingabe.h.

The name-length message hard-codes 75 while laengster_name holds the limit. I add a compile-time check that the message names the same number. Afterwards I have to confirm that every caller includes the new headers. A test should show the numeric and list-file units build and link without any console code, and that both dialogs keep their old output.